Several of our test files each build monitor request frames with their own small private helpers. The pty board tests use `rd`/`wr`, the monitor protocol tests use `readRequest`/`writeRequest`, the fault injector tests carry another `rd`, and the register thread tests have `Read`/`Write`. They encode the same read and write frames in slightly different places and under different names. A fix to the encoding in one copy would not reach the others, and readers have to check each time that the helpers agree. All the tests should build these frames from one shared definition, with the same bytes they use today.

In this pty test file there are two helpers in the anonymous namespace. `rd(address, n)` returns the four bytes 0x13, the address high byte, the address low byte, and n. `wr(address, data)` returns a header of 0x20 ORed with data.size()+2, then the two address bytes and the data. The protocol test file has the same two bodies as `readRequest`/`writeRequest`. The fault injector test has only `rd`. The register thread tests use `Read`/`Write`, whose definitions I still need to look at. The encoding is small, but it is the protocol under test, and four copies of it is too many.

I'll put one pair of functions, `ReadRequest` and `WriteRequest`, into a shared test header, `MonitorFrames.h`, and include it from every test that builds frames. I could have promoted one of the existing names, but `rd`/`wr` are cryptic and `readRequest` reads like a local variable. A capitalised pair fits the register thread tests, which already say `Read`/`Write`. Another option is to reuse the simulator's own encoder, if `boardsim/MonitorRequest.h` has one. I'd rather not. These tests check the simulator's decoder, so the frames they send should be written independently of it. The header therefore lives with the tests and not in boardsim.

The register thread tests call `Write(0x5F, 0)` with a single byte value, while `wr` took a `Bytes` vector. `WriteRequest(0x5F, 0)` has to resolve to a one-byte data vector. I need to check that a plain integer argument does not pick some other constructor of `std::vector<uint8_t>`. It must not become an empty vector of size zero, or a size-count vector with a value of 0x55. A vector parameter given `0` or `0x55` as a literal could be ambiguous or surprising. So I'll either take an `std::initializer_list<uint8_t>` or add an overload for a single `uint8_t`, and confirm that calls like `WriteRequest(0x5F, {uint8_t(page)})` and `WriteRequest(0x5F, {0x03, 0x99})` still build the intended frames. The protocol tests also pass runtime vectors such as `Bytes(13, 0)` and `Bytes(1 + random() % 13, ...)`, so a `const Bytes&` form has to stay.

The header needs `inline` definitions, or internal linkage, because several test translation units link into the same binary. It also needs `<cstdint>` and `<vector>`, and it has to define or accept the same `Bytes` alias, since each test file already declares `using Bytes = std::vector<uint8_t>;` for itself. The header can't clash with those aliases. Spelling `std::vector<uint8_t>` out in full is the simplest way to avoid that. The build will probably need the header's directory on the include path for each test target, and I should check that.

Beyond that the conversion is mechanical. In this file every `rd(` becomes `ReadRequest(`, every `wr(` becomes `WriteRequest(`, and the `writeRegister` helper follows along. The transcript comparison in `TranscriptHoldsTheExactRequestSequence` gets a bit longer and wraps onto two lines. No expected answer bytes change, because the frames are the same bytes as before.

For tests, the existing suites already cover this. `ReadsAndWritesOfOneToThirteenBytes` checks that a write is n+3 bytes long and that the longest write header is 0x2F. The register thread tests compare exact request sequences, and the pty tests compare transcripts byte for byte. If all of these still pass after the switch, the shared helpers encode exactly what the old copies did, including the single-byte write form.